Startup is slower than it needs to be. The sprite files the game loads right away for its first frame are only read and decoded once the window and graphics device already exist. That leaves the work that comes before unused for decoding. Applications should be able to name those files so they are prepared in the meantime. Their loads must behave exactly as they do now, including the log output, and a missing file must be skipped quietly.

Today CStdApplication::Init mounts the files, loads the locale and writes the system report. After that it builds the graphics parameters and calls InitGraphicsWindow, and only then OnCreateGame loads the first-frame sprite files on the loading thread. The window and device creation is dead time for sprite decoding. I want an application hook, a virtual GetReadAheadSprFiles that fills a vector of CString names and by default names none. Init starts a read-ahead object on those names right after the system report, when every file is mounted. The application holds it in a unique_ptr member until the graphics object exists, because the sprite-file manager does not exist earlier. It then hands the object to the manager with SetReadAhead, so LoadSprFile can take the decoded bitmaps. I also need forward declarations and a vector include in the header.

After OnCreateGame, whatever was read ahead but not loaded should be dropped. I clear it from the manager and reset the member before OnStarted, so it does not sit in memory. The cases to cover are a missing file, which is left out silently, and the manager possibly being null. Tests should pin down the held count at OnCreateGame, after one load, and at OnStarted. They should also check that a load with the read-ahead gives the same texture calls, pixels and log as a load without it, across worker counts.